The property test for the lazy loops ("*" and "\\w") covers only two shapes of what follows a loop. One is a group of literal alternatives followed by a literal, and the other is a closing quote followed by a literal. A rest that is just plain literals, with no group, is never generated, so the skip-ahead logic for that common shape goes untested. The test should also produce that case.

Right now the unquoted branch always builds a parenthesised group. It loops `1 + gen.below(4)` times, so there are one to four alternatives. The first one is prefixed with "(" and the later ones with "|", and ")" is appended afterwards. So after the loop the rest always begins with a group, even when that group holds a single word. The case where the rest begins with bare literals, which is probably handled by its own path in the matcher, never shows up. I want the generator to sometimes leave out the group.

I'll draw `count = gen.below(5)`. When it is zero, I emit one word with no parentheses. Otherwise I emit `count` alternatives inside a group, so the group case still gets one to four alternatives. The loop runs `std::max(count, 1)` times, and both the "(" prefix and the closing ")" depend on `count > 0`. The bare word lands directly before `suffix`, so the rest is literals alone, which is the shape I'm after. The model side can stay as it is, because `alternatives` still holds exactly one word, and one alternative already describes what the rest can begin with. This changes the generator's random sequence, so the drawn cases shift, but the seed stays fixed and runs stay reproducible. The header comment needs to list the new shape too.